The brush and clear tool panels each carry their own copy of the same machinery. Each one builds the transparent background and the tag-1 scroll view, keeps the data-provider list, and rebuilds the row of image items. Each lowers the touched item by its drop distance, tracks the selected index and item, and enables or disables the row. When one copy is fixed, the other drifts. The panels should share one implementation of this row behaviour. Each keeps only what is really its own: the extra controls and what choosing an item means (a colour for the brush, an eraser size for clear). Visible behaviour must stay the same.

BrushSettings and ClearSettings both derive from ToolsSettings, and each repeats a long shared block. In didCreate→buildLayout, each clears the background, adds tool_panel::makeBackground, and creates a clipped ScrollView with tag 1 and no indicators. After that, each keeps dataProvider_, items_, selectedItem_ and selectedIndex_. setDataProvider is the same in both: it clears, and only when given a list does it copy it and call fillData. didTouchItem calls tool_panel::lowerItem with a panel-specific drop (kSwatchDrop or kItemDrop), stops on kNotFound, and stores the index. enableItems just forwards. The only real differences are the panel size, scroll frame, drop distance, the extra subviews, how the row is laid out, and what a chosen index does.

I plan to lift this into a ToolRowPanel base between ToolsSettings and the two panels. Its constructor takes size, scroll frame and drop. It builds the background and scroll view, and then calls a protected buildControls hook for the panel-specific subviews. It owns setDataProvider, dataProvider(), clearRow(), addItem(rect, image), items(), scrollView(), selectedIndex/selectedItem, enableItems, and didTouchItem. After lowering, didTouchItem calls a virtual itemChosen(index). addItem creates the CategoryImage, wires its touch callback to the base's didTouchItem, adds it to the scroll view and records it, which removes the shared_from_this cast from each panel. Each subclass then overrides buildControls, fillData (layout differs: fixed-width stepping with kRowInset versus accumulated x with kItemSpacing) and itemChosen. I prefer these template hooks to a set of free helpers in tool_panel. The helpers already exist and still leave the state and lifecycle duplicated.

Ordering needs care. The base must build the background and scroll view before buildControls, so the subviews keep their current order. Brush's separators, circle and knob sit on top of the background as before. The fillData calls also need checking. Brush's fillData calls didTouchItem only when the colour index falls inside items(); a palette miss lowers nothing. Clear's returns early on an empty row and falls back to index 0 when getClearIndexBySize is out of range. Both routes now go through the base didTouchItem, so itemChosen fires exactly as setToolColor and setToolSize did before. Brush still triggers circleView_->setNeedsDisplay. Passing nullopt to setDataProvider must still only forget the list and leave the row alone.

The headers drop their private copies of these members, along with the optional, string and vector includes and the ScrollView and CategoryImage forward declarations. buildControls, fillData and itemChosen become protected overrides. The public accessors that tests or callers use (items(), selectedIndex(), selectedItem(), scrollView(), dataProvider(), didTouchItem, enableItems) have to keep their names and stay public on the base. I still need to check other callers, such as the toolbar code, for anything that reached into these members directly.

Tests should pin the following. The scroll view is still tag 1 and clipped. Setting a provider rebuilds the row with one item per name, at the expected frames and content size. Touching an item lowers it by the panel's drop, raises the previous one, updates selectedIndex, and calls setToolColor or setToolSize with that index. An out-of-palette colour leaves no item lowered. An out-of-range clear size selects item 0. enableItems toggles every item.